The retry-on-mail-error loop appears twice: once in the datagram check and once in the silent-device timer scan. Each copy shows the error and goes on with the next device's mail. Keeping two copies in step is fragile. Both paths should keep behaving the same through one shared piece of logic.

In DebugWindow::DataInviteCheck, after the icon checks, a for-loop records MailBody's size and calls eMailSend1(r). On std::runtime_error it shows the message in an error box and tries again. It stops when a send succeeds, when the body is empty, or when the body did not get shorter. MainWindow::Timer4Timer has a lambda, send, with the same loop, except that it returns where this one breaks and reaches eMailSend1 through app.Form4(). I'll move that loop into one DebugWindow method, eMailSendAll(row), next to eMailSend1, and declare it in the header with a comment.

Both callers then just call it, so this file no longer needs <stdexcept>. The file that defines the helper gains the include. The stop condition must stay exactly the same: an empty body or one that did not shrink ends the loop. That guard prevents an endless retry when a failure leaves the body untouched.

A test should check a few cases. A failing first device gets one error box, and the next device's mail is still sent. A failure that leaves the body as it was produces a single box and no loop. The rest of the datagram still runs afterwards, including the DetailRefresh hook.